Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites long expressions that could fit on one line within the 100-column limit and reorders an out-of-place include, so anyone who formats their own work picks up unrelated churn in these files. The tests should read exactly as the formatter leaves them, with no change to what they check. A clean formatter run keeps later reviews focused on real changes instead of whitespace noise.

The language tests build a table of locale-variable cases and compare what LanguageOfLocale returns against the expected Language. Several rows, such as the en_US/ja_JP pair expecting Language::English, are wrapped so that Language::English sits alone on the next line. The formatter would put them on one line, because the joined row is exactly 100 characters wide. The streamed diagnostic after EXPECT_EQ, the lcAll, lcMessages and lang values joined by "|", also breaks at a different point than the formatter would choose. In the second test, the EXPECT_EQ on LanguageOfLocale with QLatin1String(c.language) and japaneseLocale wraps c.expected onto its own line even though it fits. These were probably wrapped by hand or for a narrower width. Their semantics are fine, so the fix is purely layout.

I will apply the formatter's output as-is rather than hand-tune each line. Making any other layout choice would just reintroduce the drift the next time someone formats. Rows that still exceed the limit stay wrapped. The ja_JP/en_US row expecting Language::Japanese is one example, since Language::Japanese is longer than Language::English. The same pass touches other tests. In the CLI help test, the RunCli call for --help --lang en moves onto its own line after the "=". In a UI test, the "TeamWords.h" include moves into alphabetical order after "Nameunit.h". Sorting it should be harmless because it is a project header included alongside others. I still need to check that nothing in that file depends on its earlier position.

There is no new behaviour to test. What matters is that every case row, every expected Language value and every diagnostic string stays character-for-character identical apart from whitespace. The existing tests should then pass unchanged, and a second formatter run over these files should produce no further edits.